Some pages build their links with JavaScript after load, so their HTML holds no link at all. Today the link check reads only the HTML, finds nothing and reports that the page does not link, which is wrong for those pages. The cross-check should be able to tell that such a page runs scripts that might add the link. Then only those pages go to a headless browser, and if none is available their links count as unread instead of missing. Pages that run no code must not pay for a render.

The link finder parses the page with Gumbo and walks the tree once in document order with an explicit stack. Along the way it collects links, title, first heading and canonical into PageFacts, and it fills robots directives. It records nothing about script elements. A page whose only link is added by a setTimeout callback therefore looks exactly like a page with no link, and the caller has nothing to go on when deciding whether a render could change the verdict.

I want a count of the scripts a browser would actually execute, taken during the walk that already happens. I'll put `scripts` on PageFacts and copy it into LinkVerdict next to `examined`. A boolean would do for the decision, but a count costs nothing extra, reads better in diagnostics and is easy to test. It stops at kMaxScriptsCounted, so a page made of thousands of running scripts can't force RunsScript checks past that limit, and the number fits the u32 the worker protocol encodes. That encoding has to change together with this. EncodeVerdict writes the count and DecodeVerdict checks that it is at most the cap and is zero for a page that wasn't parsed. If I don't cap it here, the decoder would reject honest results.

Deciding what "runs" means is the subtle part. A script with no type runs. So does an empty type, "module", or any of the JavaScript MIME types the HTML spec lists, compared case-insensitively and after trimming. I cut the type at ';' and ignore parameters. Browsers really are pickier about "text/javascript; charset=utf-8", but counting one script too many only costs a render, while missing one gives a wrong verdict, so I lean toward counting. JSON-LD and text/template contain no code and must not count. A template's markup is already skipped because the walk only descends into documents and elements, and template content isn't on that path. Gumbo's tag field is GUMBO_TAG_SCRIPT for foreign elements too, so I check the namespace. MathML script is not a script. SVG script is, and it can load from href or xlink:href as well as src.

The element also has to carry something. A source that is non-blank after trimming counts. Otherwise a child text or CDATA node with non-blank text counts. An empty element, one holding only whitespace, or one with src=' ' does nothing in a browser and should not trigger a render.

I'll put the count check before the HTML-namespace branch so that SVG scripts are seen. I'll also test the cap before calling RunsScript so the work stops once the limit is reached. The NeedsBrowser scan state, the renderer plumbing in the cross-check setup and the benchmark belong to the same feature. They live elsewhere and read this count, and I'll still need to look at how the cross-check uses it.

The tests should pin down each of these cases. Inline code plus a src counts two. The four type spellings count, including odd case, surrounding spaces, an empty type and parameters. JSON-LD and templates count zero. Empty, blank and blank-src scripts count zero. Two inline SVG scripts (inline and href) count, while a template script and a MathML script don't. A page with more scripts than the limit reports exactly kMaxScriptsCounted.